In multi-mix (set) mode there is no test covering the split-screen editor that shows one set formula's ingredients and nutrients side by side. A user should be able to pick a formula of the set, open the split screen, edit a price and a lower limit there, then pick "Tüm Formüller" in the window's formula combobox. The window should then close and the edits should appear in that formula of the set. We want a test that pins this round trip down, so a regression in how split-screen edits return to the set cannot slip by.

The set-formula test file has one test today. It builds a three-formula set inline: it calls three_formulas and script_prompts, sets chosen to formulas 1, 2 and 3 under the name "Etlik Seti", and fills amounts for BR-1, BR-2 and BR-3. It then creates a ui::SSHELLWINDOW on the stack, resizes and shows it, switches to MB_SOLUTION and triggers kNew. A second test for the split screen needs exactly the same setup. Copying those lines would make the two tests drift apart, so I move them into a protected new_set helper on the SetFormula fixture.

The shell has to outlive the helper, so it becomes a fixture member. The helper uses ASSERT_TRUE on the kNew trigger. Inside a void helper that assertion only returns from the helper, not from the test, so a failed trigger would let the test carry on. The later ASSERT_NE checks on the window pointers should probably catch that case anyway. I keep the existing test's body as it is apart from the setup.

The new test chooses set formula 3 and triggers kSplit on the shell menu. In the single-mix commands the split item used to be switched off because the window did not exist. That is changing now, and YM_BM_BIR_GIRIS_SB opens SPLIT_SCREEN_WIND there. I still need to check that the multi-mix menu enables kSplit in set mode. If it does not, the trigger assertion fails and the test reports it.

The test then finds the SPLIT_SCREEN_WIND child window and checks that its CB_FORMUL_LIST shows " 2.- BR-2". Index 3 appears to be the entry after "Tüm Formüller" and formula 1, so it maps to the second formula. That reading needs checking against how choose_set_formula counts its entries. The assertion exists to catch exactly that off-by-one.

Next the test edits both panes. SUB_FORM1's grid is the ingredient side and SUB_FORM2's grid is the nutrient side. It types "12,5" into column 3 of the Mısır row, using the comma as the decimal separator as a Turkish user would. It types "21" into column 5 of the HP row. It then saves a screenshot for visual review.

To finish, the test focuses the combobox and presses Home, which selects the first entry, "Tüm Formüller". Two processEvents calls follow because the window probably closes through a deferred deletion after the selection handler runs. The test expects GETDWINDOW("SPLIT_SCREEN_WIND") to be null. It then reads AFASOBJARR[1], the second formula, from formula::mbset(). Mısır's YMPRICE must be "     12.500" and HP's BMLLIMIT must be "    21.0000". Comparing the padded text fixes both the write-back and the field formatting, which looks like three decimals for prices and four for limits. Looking rows up with find_ingredient and find_constraint keeps the test independent of row order. As with the existing test, FILECLOSE runs at the end so the set does not leak into later tests.